Copying an episode into the save folder can overwrite a file the user already has there. The only whole-file copy available replaces whatever holds the target name. The save-folder copy needs a copy that never replaces anything. It should report EEXIST when the name is taken, so the caller can leave an earlier copy alone or pick the next free numbered name. The copy should still arrive whole under its final name, refuse a source that is not a regular file, and not follow a link at the target.

Today CopyWholeFile opens the source with O_NOFOLLOW and O_NONBLOCK, so a named pipe is refused rather than waited on and a link at the last part comes back as ENOENT. It writes into a TPendingFile in the target's folder, checks the existing target with CheckExisting while allowing replacement, copies the data, and applies any mode it found. It then calls TakeName with TTake::Replace. The "replace" decision is hard-coded in two places: the flag passed to CheckExisting and the TTake passed to TakeName. That is why nothing can reuse this path for a copy that must not replace.

Rather than duplicating the whole sequence, I'll pull it into a helper in an anonymous namespace that takes the TTake. The CheckExisting flag follows from it: it is true only for Replace. CopyWholeFile becomes a one-line wrapper with the same behaviour as before. The new CopyToNewFile calls the helper with TFolderLink::Refuse and TTake::New. It throws through ThrowWriteError on any error, so callers get an exception carrying the path. The declaration and its comment go into the header next to TPendingFile. I rely on TakeName with New refusing an existing name with EEXIST. CheckExisting with false probably rejects early too, but that still needs a look.

The caller is the reworked CopyToSaveFolder, which catches failures and counts them. Tests should pin down several cases. The copy lands when the name is free. An existing file makes it fail with EEXIST and stays byte-for-byte untouched. A FIFO or a symlink as source is refused without hanging. No temporary is left behind after any failure. CopyWholeFile still replaces as before.